The convolver's scheduling planner needs to know how the stepped real FFT will be cut up: the row count, row length, columns per step, column steps and pair count. Today it can only get these by building the transform, which creates FFTW plans and twiddle tables. Planning and cost estimation should be possible from the half size and the row limit alone. The transform's existing accessors for step counts should keep working as before.

SteppedRealFft currently works out rowPoints_, rows_, columnsPerStep_ and columnSteps_ inside its constructor. It then builds the row and column plans and the twiddle tables. pairCount is computed separately as m_/2+1. The convolver stage wants to plan its tasks as a static function of the Shape and the term count, before or apart from any fft_ instance. It can't do that without copying this arithmetic, and a copy would drift. I'll pull the arithmetic into a static geometryFor(halfSize, maxRowPoints) that returns a small Geometry struct. The constructor stores that struct, so both callers share one source of truth. I'm not exposing a cheap "plan-only" constructor, because a half-built object with null plans invites misuse. The validation throw moves into geometryFor, so a bad size is rejected the same way whether you plan or construct. Its condition covers halfSize < 2, a non-power-of-two halfSize, and a row limit under the minimum. rowsLog2_ and rowShift_ stay private members, derived from the struct in the initializer list. That is why geometry_ has to be declared before them.

Callers of rowPoints() and columnsPerStep() move to geometry(). rowSteps, columnSteps and pairCount remain as forwarding accessors. In this same change the column chunk cap and the minimum maxRowPoints drop from 128 to 64. That goes with the smaller step constants in the convolver. A test should check that geometryFor matches what a constructed transform reports for several sizes, including a single-row case where columnSteps is 0. It should also check that invalid sizes throw.